The interface-profile refusal only knows wells whose length is sqrt(kappa/(2*well)). The oxide models use a w x^2 (1 - x)^2 well, whose length is sqrt(kappa/well), so their refusals would print the wrong formula, length and bounds. Some models also need a wider profile than the bare grid threshold before their own answer is right. Others must keep the well above a floor that another rule imposes, and lowering it below that floor is bad advice. The refusal should handle all three cases. Each advised value, as printed, should still pass the check it is meant to pass.

At present, profile_rule hard-codes the factor 2 in four places: too_narrow, the exact bounds 2*well*least^2 and kappa/(2*least^2), the printed length sqrt(kappa/(2*well)), and the message text "sqrt(kappa/(2*well))". The least length it advises is always share*spacing, both for the refusal test and for the values it names. Whenever well_settable is true it offers "or lower" the well. None of this fits the oxides' well, where the length is sqrt(kappa/well). It also fails a model that needs more than the grid threshold to be accurate, and a model whose well cannot drop below some value without breaking another rule.

I plan to add three fields to ProfileRule, each with a default that keeps today's callers unchanged. well_factor defaults to 2. least_well defaults to 0. advised_share defaults to 0, which means "use share". The refusal still triggers on share*spacing, but the length the advice names, and the finer spacing in the no-finite case, use the advised share. I will compute the length through one lambda over f, so the trigger, the printed length and the bound checks cannot drift apart. The message formula prints kappa/well when f is 1, and kappa/(f*well) otherwise. For f = 2 this should probably read exactly as it does now, assuming format_readable(2.0) gives "2". I should confirm that, because existing expected strings depend on it.

The rounding is the piece I am tempted to leave inline, but the same dance appears elsewhere. It means: round the exact bound to 4 digits on the holding side, read the text back, and if it still fails, nudge it one more unit. The coupling refusal does this for gamma, and reach_warnings does it for the finer spacing, each with its own copy. I will lift it into holding_bound, which takes the exact value, a side (Above or Below), and a predicate that says whether a read-back value holds. The Above branch keeps the nextafter(..., kInf)*(1+1e-4) bump. The Below branch keeps the *(1-1e-4) bump. Those two call sites move onto it, which also needs the declaration and <functional> in the header. A predicate is better than passing least and a formula, because the three callers test different expressions: length, tail and reach.

The well bound now has two gates. well_advisable requires well_settable and a read-back well bound not below least_well. well_holds additionally requires the bound to be at least the smallest normal double. When the well is not advisable, the advice drops both "or lower well" and "or well" in the "no finite ... holds" sentence, so it names kappa alone, just as for an unsettable well. The kappa bound is still dropped when its text reads back as non-finite. If both bounds are dropped, the parenthesis goes too, and only refining the grid is advised.

There are edge cases to watch. With advised_share larger than share, the bounds are computed against the larger least, and the predicates test against that same least, so the printed values reach the advised length rather than just the trigger. A zero or non-positive spacing still returns nothing before any of this runs. The finer spacing still hides its number when it reads back below the smallest normal.

Tests should pin the following. The f = 2 message is unchanged for the existing phase-field callers. An f = 1 rule prints sqrt(kappa/well) and the matching length and bounds. Each printed bound, read back and put alone into the rule, reaches the advised length, including values on a rounding edge that need the extra nudge. A least_well above the well bound leaves kappa as the only key named. An advised_share changes the "at least" length and the refine-to spacing but not whether the refusal fires. The gamma and reach texts stay the same after moving onto holding_bound.